The dialog tests around the page fixture repeat the same plumbing in every fixture. Each one re-declares how the page is created, how to read back what was written at the caret, and how to close a dialog that is still open. The result is long set-ups and uneven checks. I want the shared fixture to carry this once, so each dialog test states only what it actually exercises.

Right now the fixture's source file holds helpers that every fixture leans on. makePage creates PageWindow, shows it and processes posted messages. PageFrom slices the page text from a start offset up to SelStart. The file also includes FormBuilder, ComboBox and Messages. Fixtures like the image-dialog test still rebuild the caret-slice logic and their own close-on-refusal handling, and the generator test keeps its own Messages and try/catch wrapper. I'm moving page creation into StartPage in the header and making SetUp start the page by default. PageFrom becomes an inline in the header, next to new small helpers, so it no longer needs an out-of-line definition here. That lets me drop makePage and PageFrom from this file and prune the includes it no longer needs. I'll keep TearDown and Emptied here as they are.

While I'm in the constructor, RichEdit1 can take its bounds through NewControl directly instead of a separate SetBounds call. I still need to confirm that NewControl accepts position and size arguments. The rest of the constructor stays unchanged: plain text, no word wrap, the skeleton text, and modified cleared. Tests should still check that the page shows with the default skeleton and that a dialog writes exactly its text at the caret. They should also check that a refused insertion is closed by the given button and leaves the scratch editor empty.